Flavour prices get cut to two decimals today. When the live price is worked out, a flavour price such as "0,0296" per ml is counted as 0,03. The live sum and the price per amount then come out wrong. Every decimal a user types into a flavour price should count, and it should be kept.

Right now ingredientsPrice reads each ticked flavour's price through Zahl_Formatieren_Preis, which uses the "#,###0.00" pattern. So 0,0296 × 40 ml counts as 0,03 × 40 = 1,20 and not 1,184. The field's onValidate rewrites the text with that same two-decimal format. The flavour window refresh also normalises its prices as amounts. So the extra decimals are lost in the counting and in what is stored. The shared price formatter stays as it is for other prices. Flavour prices get their own normalisation instead: strip the price group stops as before, then build the pattern with at least two decimals, or more if the text has more after its last comma. When the field is left, a shared check writes that form back if it lies from 0 to 77 777, and "0,00" if not. Loading a file runs the same check, and the flavour window refresh leaves the price untouched.

In the live test I keep the old cases. "2.5" still counts as 2,50, "-3" as 3,00, and "teuer" adds nothing. I add a fourth flavour, 40 ml at "0,0296". The sum is 17,184, so it must show 17,18, not 17,20, and the rate over 47 ml is 36,56. The fuzzer should check three things. A checked price stays within range. It counts as it shows. Checking it a second time leaves it unchanged.